The names around the context that engine operations (compile, repair, import, add, lookup) receive are muddled. The context type, its header and the session wrapper that builds it are all named after "operation". That same word also names the command-line enum of run kinds and the window layout of the database operations, so "operation" now means three different things. The context and its session-side builders should be named for what they are, the engine's context, and each wrapper should say where its output goes. Without this, readers keep confusing the run kind, the context and the window.

Today every engine entry point, such as repair_database, compile_database and add_to_database, takes a const OperationContext& declared in manager/session/operation.h. The session builds one through SessionOperation, which owns a SessionReporter and a WindowProgress and hands out context(). Its default window layout is kOperationWindow. The -K and -D runs build theirs through a separate struct, AnsweringOperation. The CommandLine also has an operation field of enum Operation. So in run_batch_operation one switch mixes Operation::kAdd with SessionOperation objects, and the word carries no single meaning.

I am renaming along the lines of what each thing is. The header becomes engine_context.h, and the type becomes EngineContext, since it is the bundle the engine consumes: file system, config, reporter, progress, help and settings. SessionOperation becomes SessionEngineContext. AnsweringOperation becomes StdoutEngineContext, because its answers go to standard output. kOperationWindow becomes kDatabaseWindowLayout, matching the comment that it is the window of the database operations. The command-line enum becomes RunKind with a run_kind field, so the remaining "operation" wording no longer names the run kind. I considered keeping a type alias for the old name to ease the transition, but aliases just keep both vocabularies alive. The codebase is one project, so a full rename is cleaner.

The rename touches every user. The menu entries for compile, add, repair and import need it, and so do the batch dispatch, the look_up and report_duplicate_content paths, and the DupTest helpers whose with() rebuilds a context over another file system. Headers such as repair.h must include the new header and change their signatures. Other engine headers that include operation.h probably need the same edit, and I still need to search for stray includes and for comments that name the old identifiers, such as the file's own usage examples. Some brace initialisers get reflowed once they fit the line width. Behaviour must not change: the default constructor still pauses both problems and results per run_pause, and the add still uses kAddWindow with a timed pause for problems.

Since this is purely a rename, no new test is needed. The existing session and DupTest suites should build and pass unchanged in behaviour, and that is what pins it down. A build that still references operation.h or the Operation enum would show a missed spot, so a clean compile of all targets is the real check.